Running zyr_player with the help option prints usage and exits before logging starts. The existing test checks that no log directory is created, but nothing pins down what happens to the per-run directory under proc. We want it to stay behind, exactly one of it, so the early-exit behaviour is covered explicitly.

The HelpOnStandardOutput test runs the player with help and checks that standard output holds the usage line, the URI text, the --export-bug-report ZIP_FILE option, the registry-update text, and the help and version entries. It then asserts only that data_dir()/log does not exist. The run directory is probably made before argument parsing and left in place when parsing exits early. No test states that, so a change to startup order or cleanup could alter it unnoticed.

I plan to extend this test and leave the parser alone. After the log check, I walk data_dir()/proc with a directory_iterator, count only the entries that are directories so stray files don't skew the count, and expect exactly one. A count, rather than the existence of proc alone, also catches a second run directory being created. I'll update the comment so it says the run directory made before parsing stays behind. The test assumes the home fixture starts empty for each test. I still need to check that.